The home folder is found in two places, and they disagree. The runtime cache and the registry store each do it their own way. The registry store falls back on /tmp when HOME is unset and the account lookup fails, which is a folder other users share. Both should find the home the same way. When there is no home, nothing should be kept.

Today RuntimeFolder takes $HOME if it is absolute, else falls back on getpwuid. ConfigHome in the registry code takes $HOME whenever it is non-empty, even a relative path. If that fails it uses getpwuid, and if the lookup also fails it uses "/tmp", so registry data can land under /tmp/.config. Both use getpwuid, which is not reentrant, and neither checks that pw_dir is absolute. I'll put one HomeFolder next to WriteFileAtomic in the files code. It takes $HOME when absolute, else getpwuid_r with a buffer sized by _SC_GETPW_R_SIZE_MAX or 16384. On ERANGE it doubles the buffer up to 1 MiB, and it returns an empty string unless the result is an absolute pw_dir.

Callers must handle the empty result. RuntimeFolder already returns empty. The registry Folder() now returns empty too. Modify must then report ERROR_PATH_NOT_FOUND instead of calling MakeFolders(""), and RegistryStorePath must return empty, not "/registry". Other callers of RegistryStorePath probably need a look for the empty case. Tests should cover these cases:
- an absolute HOME is used as is
- a relative HOME falls back on the account entry
- a store with no home reports ERROR_PATH_NOT_FOUND and writes nothing